OpponentsAfterDraw builds and seeds a reshuffle random generator on every call, but most deals never run the stub dry and never reshuffle the discards. That wasted setup costs time in a hot simulation loop. The work should be skipped for deals that never need it, with results left unchanged.

Right now OpponentsAfterDraw builds a CTableRandom from reshuffleSeed up front, before the next lambda exists. The lambda only touches it when position has run past stubSize, the pool is used up, and pending discards have to be shuffled back in. Most deals are dealt straight from the stub, so that seeding is thrown away on most evaluations. I'll keep it in a std::optional and emplace it with the same reshuffleSeed and 0 the first time the shuffle branch runs. The branch uses reshuffle-> from then on. Seeding it lazily rather than hoisting it out of the function keeps each deal's reshuffle stream tied to that deal's seed.

Because the generator is created with the same arguments and Below is called in the same order, the shuffled pools should match the old ones exactly. Later reshuffles in the same call reuse the generator they already have rather than reseeding it. A test should fix a seed on a deal that forces at least two reshuffles and check that the opponents' hands come out the same as before.